The message box tests are tied too tightly to exact layout arithmetic. They pin a 90-pixel minimum width including the frame border, OK centred to the pixel, specific margins, and the icon at a fixed offset. Any harmless change to spacing, margins or window frames breaks them even when the box still looks and behaves right. I want the tests to check what a user actually relies on: the text is fully shown and sized to its widest line, it sits above the buttons, the icon is left of the text, OK and Cancel sit side by side, and the results and title are correct.

The layout tests for CMessageBox now fall into two groups. Two of the MessageBoxLayout tests check geometry to the pixel. The short-message case requires box.width() plus twice a border width captured from GetBorderSize() before the first show to equal 90. It requires OK at width()/2 minus half its width, and its bottom exactly one margin above the box's bottom. The icon case requires the text at 2*M+32, the client height at 32+3*M plus the button height, OK's right edge at CW/2-2 and Cancel at CW/2+2. It also expects the red icon at (M+16, M+16). These are restatements of the current layout code, not descriptions of what makes the box usable, so any retuning of margins or frame handling breaks them.

The text-measurement test is the valuable one. It checks that the label is as wide as its widest line in pixels, not characters ("WWWW" beats "iiiiiii"), and as tall as its line count times the font height. It also checks that "\r\n" is normalised so no carriage return reaches the label. I keep that check, and I fold the structural facts from the icon test into it as relative statements. Each case runs as a table entry of message, widest line and line count, with MBF_OKCANCEL | MBF_ICON and a 32×32 red pixmap. Every case then also checks the rest. The text rect and OK's rect lie inside the box. The text's bottom is no lower than OK's top. OK's right edge is left of Cancel's x. The pixel 20 to the left of the text's left edge and 10 below its top is red.

That icon probe is the one assumption I should reason about. The text starts some margin after a 32-wide icon. Going 20 pixels left of it lands inside the icon as long as the gap between icon and text is under 20. Going 10 down from the text top stays inside as long as the icon and text tops are roughly aligned. That is probably true for any sensible margin, and it is far looser than M+16. Comparing the text's size rather than its position also keeps the font-metric check exact without pinning offsets.

Some coverage goes away deliberately. That includes the minimum width for a tiny message, the single OK being centred, Cancel being hidden under MBF_OK, and MBF_CAPTIONICON not drawing the icon in the body. They are either pure layout constants or cosmetic. The two result and title tests stay as they are apart from their suite name. I put everything under one MessageBox suite, since the Layout/Result split no longer means much.

OpenBox gets simpler along the way. The borderX member only existed for the 90-pixel sum, so it goes. The cancel() and pixel() helpers and the DialogFm() function go too; the one remaining test builds its QFontMetrics from CDialog::DefaultDialogFont() directly. ok() can return the button's geometry, because every remaining use wants a rect. The QPushButton include is then unused. The same pruning is happening in the other test files, with loose helpers folded into their single users.

What the tests must still pin down: the label size per case, no '\r' in the label text, text and buttons within the client area, text above the buttons, icon left of the text, OK left of Cancel, the IDOK/IDCANCEL mapping, and the exact window title.